Screens and sequence builtins cannot reach the game they show except by going through the core or the task manager. Each screen should be built with the game it displays, and test cores should register screens the same way the real registration does, so that tests keep matching production.

Today the core holds the player's state directly as a GxUserState member, and the `registerSequences` hook in GxCoreOptions receives only the sequence registry. The game registration functions also take only the registry, and the builtin handlers are given only the task manager. Screen constructors therefore have no game to take. I want a game object owned by the core, created after the script engine in Startup, which holds the user state and is passed to every screen. That means the hook, and this test fixture's MakeCore, need a GxGame& alongside the registry. I am passing it as a parameter rather than having factories call back through the core, because at registration time the game already exists and each factory can capture it by reference.

The core's own boot-screen test does not use the game, so its lambda simply takes an unnamed GxGame&. Other helpers need the same signature change: GxStartAdventureCore, StartCore, and the screen-test setup. Their screens (GxSeqSystem, GxSeqAvgMain, the save and load screens, the test screen) now take the game as a constructor argument. GetUserState keeps working by forwarding to the game, but only once Startup has created it. The existing test still needs to pin down that the registered screens are created and that the boot screen is entered under the new hook.